The multipart stream parser source is not laid out the way the rest of the project is now being formatted. It has a one-line function body, an empty constructor body spread over two lines, a switch case split across lines where neighbouring code puts short cases on one line, and trailing comments separated from code by three spaces instead of two. The same kind of drift shows in the HTTP reply parser, the TLS session and the client headers. The file should match the shared formatter's output with no change in behaviour, so that later edits do not come with unrelated whitespace noise.

The multipart parser works. Multipart_Parser steps through Seek_Boundary, Part_Head, Part_Length and Part_Scan. It fails with messages when Max_Gap or Max_Part is exceeded, and it returns State() from Feed when a step makes no progress. None of that logic needs to change. The problem is only layout. Is_Line_Blank is written on one line, while other free functions open their braces on their own lines. The constructor ends with an empty brace pair spread over two lines. In Seek_Boundary, case 2 spans three lines to set step_ to Step::Closed and return. Several trailing comments (after part_.reserve, length_.reset, scan_from_ = hit, the end = line_start declaration, and the "needs more bytes" return) use three spaces before the slashes.

I could hand-tune each spot, but that would drift again. The related files are being reformatted by the same rules. Short case labels go on one line with their body, long initializers wrap after the equals sign, includes are sorted, and trailing comments get two spaces or are aligned in a block. So I let the formatter produce this file as well and accept its output. That means Is_Line_Blank gets a braced multi-line body, the empty constructor body collapses to {}, case 2 becomes a single line holding both statements, and each trailing comment uses two spaces. Doing all files in one pass keeps the style uniform and keeps later diffs clean.

The main thing to watch is that nothing semantic moves. Folding case 2 onto one line still sets step_ before returning, and the default branch that checks gap_bytes_ against limits_.Max_Gap stays as it is. Comment text must not change, because those comments carry meaning, for example that reserve is bounded by Max_Part and that a line end before the boundary belongs to the framing. Since the Part_Scan comments are not aligned with neighbouring lines, the formatter leaves them at two spaces rather than padding them into a column.

Behaviour is unchanged, so no new test is needed. The existing multipart tests should pass as they are: a part framed by Content-Length, a part ending at the next boundary line, a closing boundary, and failures for oversize parts, heads and gaps. Re-running the formatter in check mode over the source tree should report no differences, which pins the layout in place.